The comment above the dives' line times says the wrong thing about timing. It says replies end at set offsets after the watcher's tick, but the watcher's ticks count from the request. Fix the comment so readers trust the test's timing setup. Also put the standard includes in order.

The comment above kLineTimes says each reply ends 0.05 s to 0.45 s after a whole half second, measured from the watcher's tick when there is no delay before the reply. That framing is misleading. The ticks, kTick apart at 0.5 s, count from the request, so what matters is how far past a whole half second each reply lasts. The instrument's reaction time moves every end by the same amount. It does not change where each end falls relative to the others. I want the comment to say that each reply ends at a different place between two ticks, so each dive adds a different share of a tick. The values in kLineTimes, kDives and kTick stay as they are. Only the explanation changes.

While here I move the iterator include so it sits in alphabetical order after ctime. That is purely cosmetic, since std::size still needs it. No behaviour changes, so no test needs updating. The existing test that uses these line times should still pass as it is.